The extraction and folder-sum benchmarks always build and unpack 50 files of 4 MiB and 1,300 pictures of 8 KiB. That is far too heavy for the short run we use to check that every benchmark still works. That run should use a handful of each, so every extraction path is still exercised. The full run must keep its sizes and its reported figures unchanged.

Today kFiles and kPictures are compile-time constants, and the archives in UnitZips are built from them. BM_SumFolderBytes reports throughput as iterations times kTotal, a constexpr equal to kFiles times kFileSize. The other benchmarks that now shrink in the brief run use WrenBenchSize from BriefSize.h, which picks the full count or the brief one. I'll do the same here: 50 or 2 files, and 1300 or 40 pictures. The per-file sizes stay as they are, because compressibility and per-entry cost are what the goals measure, and those don't depend on how many entries there are. A couple of files and a few dozen pictures still go through every path of the extraction.

Because WrenBenchSize yields a runtime value, kFiles and kPictures become const rather than constexpr, and kTotal can no longer be a constexpr. I could make it a plain const too. I'd rather take the byte count from the built player archive, Zips().player->total. That way the figure always matches what was actually written and then summed, whichever size was chosen. I still need to confirm that this total counts only the player's file bytes, as kTotal did, so the GB/s figure keeps its meaning. Anything else that derives sizes from these constants needs a look for constexpr uses. A check should pin down that the full run still reports kFiles times kFileSize bytes per iteration, and that the brief run completes every benchmark in this file.